At start-up the main window is slow to appear. Its icon is looked up through the desktop's icon themes, so it can be missing or show as an empty square. I want the first frame on screen sooner, and the program's turntable icon to be there at every size a task bar asks for.

Today main() sets the window icon with QIcon::fromTheme("pivota"). That depends on an icon theme on the machine holding that name, and it costs a search through the themes before any window shows. The window is then built with all of its tabs at once, including definition, parameter, diagnosis and EEPROM, which nobody sees on the first frame. I will use ProgramIcon() instead, an icon built into the program, which also lets me drop the QIcon include here. Before TfrmMain is made, I will call TfrmMain::BuildHiddenTabsAfterFirstFrame(true) so that the hidden tabs are built only once the first frame is up.

I am keeping this a static switch set only in main() and not making it the default. That way tests that build windows directly still get every tab at once, because they reach the frames through frameDefinition() and the others, which stay null until the hidden tabs are built. Tests should pin the icon at sizes 16 through 256: the centre pixel opaque and the corner pixel transparent, so the icon is not an empty square.